Searching for a device in the ladder view does not behave like the same search in the instruction list of the same program. The ladder search ignores P and I labels. It does not compare a cell's whole operand text, such as a digit group, an index register or a 32-bit value. When a replacement runs with both element types set to "None", it judges compatibility by the cell's display type instead of by the instruction the cell stands for. The wanted behaviour is that both views find and replace the same operands, ask the same questions and end with the same message and count. That way a user gets one answer whichever view they search from.

Today the grid target carries only the grid, the last row and the cursor, so the ladder walk can only see cells. The list, by contrast, has label lines for P and I that a search matches. To close that gap, the target needs the rows each label stands on. I'll add two optional pointers, one for P and one for I, each holding one row per label number, with -1 meaning the label is free. A null pointer means there are no labels, so existing callers that brace-initialise four fields keep working. The benchmark constructs targets that way.

On the replace side, WriteLadderCell currently falls back to TypePairClass on the cell's own type when both types are "None". For a box or compare cell of type "Fun." that class is wrong: the list classes the operand by the box's instruction. So the class should come from the opcode at the element's head. The labels sit in negative columns ahead of the cells, in the order the list shows them, so the walk can visit them. A label is never rewritten in the list, so a write with a negative column must simply be refused.

This header only gains the two fields and the documented promises. The substance lives in the search source, in a new row-labels helper and the cell class. A test should run the same find and replace from the list and from the converted ladder. It should check that the questions, messages, number of places selected and resulting program are equal, and that the ladder compiles back to the list's result.